The FileCommit tests only build and run on POSIX systems. They include sys/stat.h and unistd.h without a guard. They plant symbolic links and named pipes with calls that fail or do not exist on Windows, and they set and check permission bits through chmod and stat. Since the project now also commits files on Windows, these tests should build and run there too. Where a case cannot be set up on the system at hand, such as a pipe, or a link without the right privilege, the test should say so as a skip instead of failing. Every case that can be set up should still be checked.

Today the tests in this file plant odd things at a target's name directly. The "not a regular file" cases call fs::create_symlink for the link, ::mkfifo for the pipe and fs::create_directory for the folder. The case with a leftover temporary name plants a link at "FCDB.DBI.obrix-new". The test about links above the name makes a directory symlink, a file symlink, a fifo, and a link to that fifo. KeepsPermissionBits loops over 0444, 0600, 0664 and 0640. It applies each mode with ::chmod and reads it back through ::stat, comparing st_mode & 07777 and checking st_uid against ::getuid. None of this compiles on Windows, where mkfifo, chmod on c_str() of a wide path, and getuid are missing. Even where it compiles, creating a symlink on Windows can fail for lack of privilege, and fs::create_symlink then throws.

I want the planting to go through helpers shared by several test files, since the import and link-refusal tests and the lock tests need the same things. A header, PlantedFiles.h, will offer plantLink(target, link, why, folder=false) and plantPipe(path, why). Each returns false with a reason instead of throwing or silently failing. The plant member of the Case struct changes to return bool and take a std::string& why. The folder case simply returns fs::create_directory's result and never needs to fill in why.

A case that cannot be planted must not pass quietly, and it must not stop the other cases either. So I collect the reasons into a notHere string, joined with "; ", and continue to the next case. At the end of the test I call GTEST_SKIP with the list. The leftover-temporary-link case does the same: it runs its checks only when the link was planted, and otherwise appends its reason. GTEST_SKIP goes after the loop, so the assertions already made still count. In the links-above-the-name test, the directory link and the chosen-file link are essential, so if either fails I skip right away. The pipe and the link to it are optional. I record whether both were planted, skip only the to-pipe.csv case when they were not, and skip at the end with the reason. One detail: why is shared there. If the pipe fails, why holds the pipe's reason, and the && never makes the later plantLink call. That does not depend on plantLink only writing why on failure, since && skips plantLink once plantPipe has failed.

For permissions I switch to fs::permissions and fs::status, which work on both systems. Afterwards I check that the bits masked with 0777 equal the mode. The mask narrows from 07777 to 0777, which I accept since setuid and sticky bits were never among the modes. Windows keeps only the read-only attribute, so there the modes are 0444 and 0666. I would expect fs::status to report 0666 for a writable file and 0444 for a read-only one, which is worth confirming on a real run. The uid check stays POSIX-only behind #ifndef _WIN32, together with the headers.

One new edge case: a read-only file on Windows blocks removal of the temporary folder. So at the end of each iteration I set 0666 again so the folder can be deleted. This is harmless on POSIX.

What the tests pin down is unchanged: commitFiles refuses non-regular files with "not a regular file" and leaves the secret untouched. It replaces a link at the temporary name instead of writing through it. It keeps the permission bits and owner, and it follows links above the name. The only change is that unplantable cases are reported as skips with a reason.